Several GUI tests, including the main-window checkbox caption test and the screenshot test, each repeat the same five-step sequence that opens the application the way the process does. These copies can drift apart from each other and from startup. Tests should share one way of opening the app so they stay in step.

Right now the FixedTextsTest for the main window's checkbox caption does the startup itself. It clears Globals::gItem, creates the app with Startup::NewAppInstance, adds the menu handlers, calls Open, and then calls Startup::MakeDefaultView with Window1::OpenMainWindow. The screenshot test carries the same sequence line for line. If startup gains a step, every copy has to be updated by hand, and one that gets missed quietly tests a different program.

I'll put the sequence in the test kit header as an inline function that returns the std::unique_ptr<App> and leaves running the event loop to the caller. Both tests then include that header and call it. A fixture base class is the other option, but these tests already build their own TempTree, ScopedHome and scripted dialogs in their own order. A plain function fits that better than a fixture. The app should still be opened after the home directory is set, because the screenshot test notes the toolbar reads its saved layout from there. The existing assertions keep the behaviour fixed: the window is non-null, there are no dialog messages, and gItem ends up with six items. So it's enough that those still pass.